When a guide's text is checked part by part, the warning about over-wide lines names line numbers counted from the start of the part, not from the start of the text. For any part after the first, the warning therefore points to the wrong lines. The warning should name the actual line numbers in the whole text, so the user can find the offending lines.

In `Findings`, each part is read on its own, and `CheckReadLog` turns `p.Log` into findings. Reader errors already get mapped to text positions by way of `p.Start` and `p.Offset`. The wide-lines warning, though, is built from `p.Log.WideLines`, which holds part-relative numbers, and its message text lists them as they are. The finding's own line field is not the problem. The problem is the numbers written into the message. Rewriting those numbers in the log before the main call could affect other findings that use the same log. So I build a separate `TReadLog` that holds only the wide lines shifted by `p.Offset`, run `CheckReadLog` on it alone, and if that yields exactly one item, I copy its message over `items.back()`. This relies on the wide-lines warning being the last finding of a reading, and I note that assumption in a comment. The one-item guard covers the case where that warning is not produced at all, probably under `FLenient`, so that I don't overwrite some unrelated finding.

Separately, `TReadOptions{true}` is positional aggregate initialisation. If the struct's members change, it can quietly set the wrong field. I set `Lenient` by name here and in `CheckGuide`. A test should put a wide line inside a later node and check that the warning's message names the line number in the whole text.